Hosts want to rasterise a text ahead of time and have the filter use that image when RenderText is called later, instead of rasterising again while the frame waits. For that, the exact render RenderText(index, true) would start has to be knowable beforehand, for a given frame size and possibly a different text, without disturbing the layer. Today no such description can be had without starting a render.

Right now MakeJob copies m_text, m_style and the frame into a job and asks the kind to add its part through DescribeRender. It also bumps m_renders for the ticket, takes LookChanges() and records m_renderedSize, so it cannot serve as a side-effect-free preview. I will split it. A const preview builds the look copy, with an optional text that falls back to m_text when null. MakeJob wraps that preview and adds the ticket, look count and size. The preview's ticket and look count mean nothing, so only a look comparison such as SameRender should match it against a real job. The ticker adds a trap: DescribeRender reads m_direction, which TurnTo sets only when a render begins, probably through BeginRenderFor. A preview made while the ticker still faces the other way would describe the wrong direction.

So DescribeRender takes the text index, and the ticker computes its direction from that index with a static DirectionFor. TurnTo uses the same helper so the two cannot drift apart. The caption ignores the index. The job records its index, so the re-run that FinishRender starts after a frame resize uses job.index and keeps the same direction. Tests should check three things. A preview for ticker index 0 and for another index matches the job BeginRender then makes, even when the layer last faced the other way. Previewing leaves the ticket count alone. A resize re-run keeps the index and direction.